The test helpers build the COSE encoding of the host's key-agreement public key in two places. PinProtocolHost::Agree and TestHost::AgreeOnSecret each hand-write the same CBOR map. I want one shared definition so the two cannot drift apart and a fix to the key encoding lands everywhere.

Right now PinProtocolHost::Agree derives the shared secret and then builds coseKey inline. It reads the platform key's public coordinates into two 32-byte arrays, writes a five-entry CBOR map into a 96-byte buffer with CborWriter, and assigns the written bytes to coseKey. The map holds kty 2, alg -25, crv 1, and then x and y. TestHost::AgreeOnSecret does exactly the same with the host key. I am pulling this into one free function in the test namespace, HostCoseKey, which takes a KeyAgreementKey and returns a byte vector. I declare it in the shared test header with a short comment, and both call sites reduce to one assignment.

I am choosing a free function over a method on either host class because both classes need it and it only reads the key's public coordinates. The encoded bytes and the early-return-false paths stay as they are. Existing clientPIN tests that go through either path should keep passing unchanged. A small test could also check that the helper's output decodes to those five map entries.